When a user presses "Send to" in the SMS page, the host only offers a blank text box and splits whatever is typed on commas, semicolons and spaces. Users cannot choose from the contacts already stored on the phone, and mistyped numbers are passed on without any warning. The wanted behaviour is to pick recipients from the device's phone book. Entries that are not usable should still let the valid ones through, and the user should be told which entries were rejected. Separately, the frame needs a way to pass a notification to every loaded plug-in.

Today `AddressBookService::PickNumbers` opens a `QInputDialog::getText` titled with `IDS_BTN_SENDTO`. It returns an empty list on cancel; otherwise it splits the text with a `QRegularExpression` on `[;,\s]+`. Nothing checks the pieces, and the phone book the modem holds is never consulted. To fix this, the numbers must come from the device, so I am adding `ZsdkSim::Contacts()`, which returns name/number pairs in insertion order. I feed that list into a dedicated `ContactPicker` dialog. A smarter input dialog with completion would be harder to drive in tests, and it would still leave validation scattered.

The contract stays the same on cancel: if `exec()` does not return `Accepted`, the function returns an empty list. When some entries are rejected, I do not throw away the whole selection. I return `picker.Numbers()` and show one warning through `CommonUtils::ShowMessage` that lists `picker.Invalid()` joined with ", ". It uses new `XFramePlugin` strings, `IDS_FRAME_PICK_INVALID` (with an `%1` for the list) and `IDS_FRAME_PICK_TITLE`, and these still need entries in the language tables. Exactly what the picker counts as invalid is its own concern, probably free-typed numbers that fail a format check. `QRegularExpression` is no longer needed here, and `QMessageBox` is needed for the `Warning` enum.

The frame also needs to tell every page something, for instance from the Device menu. So `NotifyService` gets `NotifyAll(code, param1, param2)`, which calls `Notify` on each registered plug-in and then emits a `delivered(code)` signal. That signal must be declared in the header. I iterate over a copy of `m_plugins.values()` because a plug-in may register or leave while it is being notified. Tests should check two things. First, that "Send to" lists the simulator's contacts and returns the chosen numbers. Second, that a rejected entry produces the warning while the valid numbers still come back.